On a first start with no remembered size, the main window always sizes its publisher list for the largest group a file can hold. A small group therefore opens in a window far larger than it needs. The cap of screen height minus the title bar height can also push the frame or a panel off screen. The window should instead fit the group actually opened, and leave room on the screen.

Today ResizeAtStart, when no size is remembered, works out the height from layout::MaxPublishers lines of ListCell height plus the list frame. It caps that at the screen height less PM_TitleBarHeight, then counts the columns that height allows for MaxPublishers lines. The count is a fixed maximum and ignores what list_ holds, so a group of a few names still gets a window built for the biggest file. Taking the title bar height off the screen only allows for the title bar, not the window frame or a taskbar panel. I will base the sizing on list_->count() and cap the height at nine tenths of the screen. That is a simple margin that needs no pixel metric, and I can drop the layout include. FitWindowSize still clamps against the minimum size and the screen. An empty list gives zero columns, and the max(0, …) keeps the window from shrinking below what it has. perColumn stays at least 1.

The header comment for ResizeAtStart has to say the window fits the group that is opened. A test should open a 127-line group and check one scrolling column at the minimum size. In a larger window it should check columns with every line in view, and that Down and Up cross from a column's foot to the next column's head.